The cost model prices dry runs and loads, but nothing records the work a request actually does. Level matching, instantiation, resolution and simulation should count the operations they perform, per node kind, so the model's estimates can be checked against real activity.

In match_gain I build a grid of kMatchGridPoints values, all 1.0, and then walk nodes_, checking each node's gain and so on. Nothing records that a match happened or which node kinds it visited. The cost header is starting to give each node its own share of a level match. The matching counters sit next to the ones I'm putting in instantiate, resolve, simulate and the redesign paths. I include the cost header, fetch work_probe() once into a const pointer before the loop, and count the match itself. Then I count each node by kind, indexed with static_cast of node.kind().

The per-node count goes at the top of the loop body, before any early return. A match that stops early at a non-finite gain (GainMatch::not_measurable) therefore still counts the nodes it visited. That is the work actually done, so it is what I want. With no probe installed the loop only adds a null-pointer check. A test should install a probe and run match_gain on a mixed graph. It should check that matches rises by one and that matched counts each kind's nodes. It should also check that a graph with a non-finite gain counts only up to and including that node.